Several places convert a floating-point value to a 32-bit integer by truncating toward zero while saturating out-of-range values and handling NaN. The box-drawing pixel conversion carries its own hand-written copy of this logic. It should use the project's single shared conversion so the rule lives in one place, and its results must not change.

Today truncatePixels handles every case itself. It returns 0 for NaN (the `value == value` test). It returns INT_MAX at or above INT_MAX and -INT_MAX at or below -INT_MAX. Anything else it casts, which truncates toward zero. The lower bound is deliberately symmetric: it is -INT_MAX, not INT_MIN. Similar hand-rolled versions exist elsewhere, such as saturateTick in the blur code and ParameterC::truncateToInt, so I am moving them all to one shared saturating truncation in base/numeric.h.

The shared helper probably saturates to the full int32 range, which would give INT_MIN at the bottom. To keep pixel counts symmetric, I wrap its result in std::max against -INT_MAX, and I update the comment to say ±INT_MAX. I still need to confirm three things. The helper must map NaN to 0, as the old saturateTick(double) sent NaN to INT_MIN. <algorithm> must be included. GLint must match the helper's int32_t return type. A test should pin down NaN to 0, huge positive to INT_MAX, huge negative to -INT_MAX, and ±2.7 truncating to ±2.